When a module is deleted, its tools quietly lose their bindings to the module's inputs and outputs, to its feedback channels, and to the module itself in object lists. The delete question warns about nothing of this. Before the user confirms, it should name each tool slot that will lose an object, count the objects lost, and say when a slot ends up with nothing bound. The question has to predict exactly what the deletion does. Otherwise users find broken tools only after they have said yes.

Today RemoveModulReferences walks the module's inputs, outputs and feedback channels and calls RemoveFrom for each one, with the types vtEingang, vtAusgang, vtMerker, vtUhr, vtObject and vtRueckmeldung. It then removes the module itself from vtObject lists. That logic only exists as a sequence of deletions, so nothing can ask "would this entry go?" without deleting it. The delete-consequences code needs that question answered per entry. For each placed tool node across all control modules and the project-wide tools, it counts the entries that go and the ones that stay. A slot is reported as unbound only when the entries left are also taken by modules already pending on the page.

I want one predicate, RefersToModul(variable, entry, modul), declared in the list's header next to forward declarations of TVariable and TVarEntry. RemoveModulReferences will use it through ForEachVariable, deleting matching entries by walking indices backwards so deletion doesn't skip anything. The predicate keeps the old type gate. An object-list variable matches the module itself. Variables of the five channel types, plus object lists, match when the entry's object is one of the module's Eingaenge, Ausgaenge or Rueckmeldungen. Any other variable type never matches. Reusing RemoveFrom for counting would mean copying its type filtering, and the warning and the actual removal could then drift apart. One predicate keeps them in step.

The test should build a tool with an input slot bound to the module's first input, an output slot bound to another module's output, and an object list holding the module itself plus a foreign output. The question should name "Taster" as left unbound and "Objekte" as still bound. It should not mention "Licht". Answering "Nein" must leave the bindings in place.